The test fixtures for table files and for units each carry their own copy of the same setup and teardown. Each one makes a temporary scratch directory, enters it, unsets QOR, creates a global system, captures the library's messages, and undoes all of that afterwards. They also share a filter that strips the global-parameter store's "no files found" notice from the error stream. The copies can drift apart. I want one shared fixture that both use, keeping their own directory-name prefixes and their current behaviour, so that later changes to this setup happen in one place.

Today TableFilesTest and UnitsFixture each derive directly from ::testing::Test and repeat the same block of code. SetUp records the current path, runs mkdtemp on a "<prefix>XXXXXX" pattern under the temp directory, asserts that it worked, and changes into it. It then calls unsetenv("QOR") and installs a GlobalSystem made by InitGlobalSystem(1, 2, 2, 0). TearDown runs QorCallAtEnd(0), deletes and clears the global system, goes back to the previous directory, and removes the scratch directory while ignoring errors. Both fixtures also define an err() that removes every occurrence of "####### ReadGlobalParamFile:" through the end of its line. The only differences are the prefix ("qortables_" and "qorunits_") and whatever extra work each fixture's SetUp does.

I'm moving all of this into a ScratchDirectoryTest base in a support header, scratch_directory_fixture.h next to capture.h. The base takes the prefix as a constructor argument and provides capture, system, scratch, previous, SetUp, TearDown and the filtered err(). A constructor argument keeps each derived fixture to a single line. The other option, a virtual prefix method, adds nothing here. With the shared code gone, the units header also no longer needs <stdlib.h>, <unistd.h> or <filesystem>, and the table header no longer needs <stdlib.h>.

TableFilesTest still needs its own SetUp, because it writes QOR.units and then clears the capture to discard the system's creation notice. It has to call ScratchDirectoryTest::SetUp() first. The base's ASSERT_NE only returns from the base SetUp, so the derived SetUp must then check HasFatalFailure() and return early. Otherwise it would write into whatever the current directory is. The out() helper and the Write helper stay in TableFilesTest. The comments at the top of both headers should point to the base instead of repeating what it does.

Tests that call err(), out(), Write or WriteUnits should compile and behave exactly as they do now. That means err() in the base must keep the same notice filtering, and the scratch directory must still be the current directory when each test body runs. The existing table and units suites are the regression check. I'll confirm that each still passes when run in its own process, and that no test depends on a fixture member that has moved.